When I edit settings in the Tuner, nothing shows which fields I have changed, which pages contain changes, or how many are pending before I write them to the device. The Edit menu's Undo and Redo also give no hint of what they will revert. Changed fields should be marked on their captions and on their page tabs, and the Tuner window title should carry a pending-change count, such as "Tuner - device - 3 changes". Undo and Redo should name the step, such as "Undo Regulator P". This matters because it lets users review changes before writing to the device.

The look test currently has one case, windowsOnTheVirtualDevice. It opens windows against the virtual device through ShellGround and saves screenshots with keep() for visual review. Nothing exercises the Tuner's editing state, so there is no check on how pending edits look or on how the Edit menu reads. The feature itself lives in the tuner and shell code: caption and tab marks, a change count in the title, and undo and redo labelled by field. Those parts need their own work. The job here is to pin the behaviour down in the look suite and capture pictures of it.

I plan to drive everything through real widgets rather than call internal state. The test opens the main form, clicks BitBtn1 to bring up the TunerForm child, and edits the Profiles page: ProfileName, the ProfilePAlt button, ProfileMode set to pmVW, and ProfilePowerVW. It then checks the exact title "Tuner - device - 3 changes". That is four user actions but an expected count of three. I still need to look at how the tuner counts changes, probably per setting that differs from what was read, so the assertion matches the intended rule rather than an accident. Next it switches to TabGeneral and edits TempUnit and PidRegP, both found by object name. This puts marks on a second tab, and it makes Regulator P the most recent step. processEvents runs after each batch so the marks and title settle before any grab.

For the menu, the test looks up the Edit menu as a QMenu named MenuEdit, which the shell probably has to give that object name. It then asserts three things. The first action reads "Undo Regulator P". The second action starts disabled, since there is nothing yet to redo. After MenuUndo is triggered, the second action reads "Redo Regulator P". These checks rely on the action order inside the menu staying Undo first and Redo second. They also confirm that the label follows the field's caption, not its object name.

The screenshots are the profile page with its marks (tuner-marks.png), the general page with a changed combo and line edit (tuner-marks-mod.png), and the Edit menu itself. The menu has to pop up and wait for exposure before the grab, and it is closed afterwards so it does not leak into later tests. The test also needs new includes for the tuner headers, QCheckBox and QMenu.